The history store tests lean on the store's internals and on indirect tricks, and they share one temporary folder between cases. A full disk is faked by capping the page count and then playing up to 200 more matches until a write happens to need a new page. The "in use" fault relies on a second connection holding a lock. Settings such as foreign keys are read through the store's own connection. The tests should instead say exactly what is kept when a write fails, give each case a fresh history of its own, and check the file as another program would see it. The export of a quit match should be covered too.

At present most cases in tst_HistoryStore share one QTemporaryDir member, m_dir. Helpers in the file, minuteClock, openOrFail and fillHistory, build the settings and fill a file. playedMatchReadsBack has to remove the previous history by hand before it starts, which shows how the shared folder leaks state from one case or data row into the next. badFileIsLeftAsItWas also lives here, together with fileHash and a fork-based openAsUser. Most of its substance now belongs in tst_HistoryFaults, alongside the session-level checks. I move it out and say so in the class comment. The other cases each get their own temporary history from a shared test helper. That helper's clock still steps a minute per reading, it sets busyTimeoutMs to 0, and it turns per-turn syncing off, so this file no longer builds its own settings.

The real weakness is writeFaultKeepsWhatWasKept. For DiskFull it sets max_page_count to the current page count and then loops through up to 200 extra matches until some write spills onto a new page. Because of that, the test can only assert that the kept turns are at least as many as before and start with them. For InUse it opens a second connection and holds BEGIN EXCLUSIVE. Neither setup says when the fault happens. Instead I inject the error itself, with a row for ENOSPC mapping to DiskFull and a row for EACCES (the file taken away) mapping to CannotWrite. The fault then starts right after `before` is captured. The rest of the match and one more seeded match run into it, and the test can demand exactly one fault report and a reopened file whose turns equal `before` exactly. This is stricter than the old prefix check. One ordering detail matters: the injected errors must be switched off after the store is reset and before the file is reopened, or the reopen itself fails.

newFileIsTheUsersAlone reads its pragmas through store->database(). I would rather check the file from outside, with a small read-only pragma helper. That works for journal_mode and user_version, which are stored in the file. foreign_keys does not work that way, because it is a per-connection setting and a fresh reader would not report the store's value. So I test the behaviour instead. I play a seeded match whose Kestro turns get taken back, assert that a take-back actually happened, and count the rows in kestro_darts against the darts in the kept turns. If cascading deletes were off, the darts of taken-back turns would remain and the count would be too high.

In twoTembrelsKeepTheirMatches, the integrity check is also moved onto a separate read-only open. I close both stores first, so the check reads a settled file rather than one with open writers beside it. migrationFromTheFirstSchema likewise checks user_version through the file.

exportHasOneRowPerTurn uses the helper to play three matches, then adds a match quit after seven turns. It forces the quit dialog to answer yes and checks that the match is recorded as Quit. Only an unfinished match should be left out of the export, so the test also picks the quit match's rows by their id prefix. It checks that there is one row per played turn, in order, with matching leg, player name, score and rest.

The test needs to pin down the following. A write fault is reported once and leaves exactly the turns kept before it. Fresh files keep their modes, WAL and schema version as seen by an outside reader. Cascading deletes work. Two writers leave an intact file. Quit matches export turn by turn.